Two source files, the main window code and the preview pane, each carry their own identical copies of the small helpers that name a widget and build a styled-background panel. The copies can drift apart as they are edited. One shared definition should serve both, with widget names and styling staying exactly as they are.

Each file defines a template Named that calls setObjectName with QString::fromLatin1 on the given name and returns the widget. Each also defines Panel, which creates a named QWidget under the parent and sets Qt::WA_StyledBackground. The two copies match word for word. Any fix to one, such as a different string conversion, would quietly miss the other. I'll move both helpers into a shared platform header, namespaced as platform::Named and platform::Panel. Each file then includes that header and pulls the helpers in with using-declarations. That way the many existing call sites inside Button and elsewhere stay untouched.

The template has to live in the header. Panel can live there too, but only if it is declared inline, or it can go in a matching .cpp that the build must then compile. I need to check which of these the build setup wants. The using-declarations sit in each file's anonymous namespace, where the old definitions were, so lookup should behave the same. I also need to check that no other file keeps its own Named, because that would clash. A quick test should confirm that a panel gets the expected objectName and has WA_StyledBackground set.